The orphans command today treats every array snapshot named "QZHNAS-..." as the plug-in's own. So a second store sharing an array, or an administrator's snapshot with that prefix, can be listed and deleted. A store needs a durable identity of its own, so that only the snapshots it made are considered.

The header of HostStore exposes the directory, log, database and lock paths, but nothing that tells two stores apart. Orphan detection can only match the "QZHNAS-" prefix, and that prefix is shared by every store and could be typed by anyone. I want each store to carry 12 hex digits, made once and kept in host.db, with an identity() accessor for the code that makes snap UUIDs and the orphan listing to use. I am storing it in the database rather than in a separate file because it then lives inside the store's transaction and its private file.

There are two paths. On creation, the schema gains a store_identity table, and readOrMakeIdentity runs inside the same transaction. On opening an older store, addMissingColumns creates the table if it does not exist, then reads the identity or makes one, in its own transaction. A stored value that is not 12 hex digits must fail the open and name the bad value. Tests should pin down that an identity is stable across reopen, that an upgraded old store gets exactly one identity, and that a corrupt value is rejected.